On Windows, file names that are not plain ASCII break the converter. A UTF-8 path such as "Café.txt" or a Cyrillic or CJK name cannot be opened, checked, or safely replaced, because the path is read in the ANSI code page. Console messages have the same problem: UTF-8 text shows up garbled in a Windows console. Any file name should work whatever the code page. Messages should display correctly in a console, while output redirected to a file or pipe should keep the ANSI bytes users already get. POSIX behaviour should not change.

This file treats each path as a narrow string and hands it straight to the C library or to std::filesystem. TextReader::open calls std::fopen. TextWriter::open asks std::filesystem::status what kind of file the target is, probes an existing regular file with fopen "r+b", and then creates the partial file with fopen "wbx" or opens the target with "wb". TextWriter::close moves the partial file over the target with std::filesystem::rename, and the failure paths delete it with std::remove. partialPath builds its name from getpid, and an #ifdef maps that to _getpid on Windows. On POSIX all of this works, because the bytes are the name. On Windows, narrow fopen and a std::string converted to a filesystem path both decode the bytes through the ANSI code page, so a UTF-8 name with non-ASCII characters names the wrong file or none at all.

I could fix each call in place by building paths from std::u8string and using _wfopen behind more #ifdefs. That would scatter Windows conditionals across the text code, and the test helpers, the argument parsing and console output all need the same treatment. I would rather give the platform differences one home. That is a small set of functions taking UTF-8: open, create-new, replace, remove, file type, process id, and console write, with one source per platform. This file then calls them and loses its includes of <filesystem>, <process.h> and <unistd.h>, along with the getpid macro. The two file_type cases it actually distinguishes, not found and regular, map onto a small enum: missing, regular, directory and other.

The behaviour has to stay the same. A target that exists and is not regular, such as a device or a pipe, still drops the writer to direct mode. A regular target that cannot be opened "r+b" still fails with "cannot write" and errno before any partial file is made. Exclusive creation has to keep its meaning, so createNewFile must refuse an existing name. Replacing has to stay a single step that overwrites an existing target on every platform. Because replaceFile returns 0 or an errno value rather than a std::error_code, the "cannot replace" message now gets an errno-style code on both platforms. The Windows side maps its native errors onto ENOENT, EACCES and similar values, and that matters for the wording of the message. When createNewFile or openFile fails, errno must be set, since fail() reads it right after.

For the console, I add writeConsole, which passes the library's utf8ToAnsi to the platform writer so that redirected Windows output keeps its ANSI bytes. On top of it sit vprintConsole and printConsole, so callers can keep printf-style formatting. vprintConsole formats into a 512-byte stack buffer first, using a va_copy so the original list survives. If vsnprintf reports an error it writes nothing. If the result fits, meaning n is less than the buffer size, it writes that text. Otherwise it sizes a string to n plus the terminator, formats again with the untouched args, and trims the terminator before writing. Text that fills exactly 511 bytes still uses the fast path. One that needs 512 bytes or more takes the second pass.

Other pieces have to follow. The header for this library needs declarations for the three console functions and probably <cstdarg> and <string_view>. Callers that use printf or fprintf for user-facing messages should probably move to printConsole or writeConsole. The test helpers should open files through platform::openFile and build std::filesystem paths from u8string, so tests can themselves create non-ASCII names. Whatever builds the program must compile the right platform source.

Tests should cover these cases. Converting in replace mode over a target whose name has non-ASCII characters leaves exactly the new content and no leftover ".partial-" file. A failed write removes the partial file and leaves the target untouched. A read-only existing target fails with "cannot write" before anything is created. Reading a non-ASCII path works. printConsole produces output longer than 512 bytes completely, and output of exactly 511 and 512 bytes as well.